A command-line split already opens and holds its source file to learn its size, but the run then opens the same file a second time. The run should cut every part from the handle the command holds, and still report clearly if the file has changed since it was chosen.

Right now RunSplit always builds its own SplitSource from job.SourcePath and job.SourceFileSize and keeps it for the whole run. The console Split command has already built a const SplitSource to read Size() and keeps it open. So the file is opened twice. The second open probably clashes with the sharing rules of the first handle, and in any case the run does not cut from the handle the command checked. I'll add a HeldSource pointer to SplitJob that defaults to null. RunSplit will borrow that source when it is set and otherwise emplace its own into a std::optional, so the window path keeps opening the file itself.

A borrowed source skips whatever checks construction does. So I compare source.Size() against job.SourceFileSize, throw ChangedSinceChosenText on a mismatch, and then call CheckUnchanged. The command's source must lose its const, since CheckUnchanged is probably non-const, and must outlive the run; that still needs a look. Tests should cover a console split using the held handle, a file changed between hold and run, and the window path.